The game keeps its audio output open for the whole run, even while nothing sounds: paused, in a menu, or in a still yard. The sound server and the machine keep getting woken to play silence, which costs power on laptops. The output should close after about a second of silence and open again on the next playback. A sound played after such a rest must still be heard whole and at once, not clipped or held back. Tests should be able to shorten the rest and ask whether the output is open.

Today the audio layer opens the mixer device once, in AudioInit, and leaves it open until AudioFree. It mixes in blocks of 512 frames, so both SDL's mixing thread and the sound server wake roughly every 12 ms, whether or not anything plays. The cause is simply that nothing ever closes the output. I also mean to raise the block size to 1024 frames, about 23 ms at 44.1 kHz. That is still prompt for a sound effect and halves the wakeups while the output is open.

I prefer to close the output rather than pause it, so that the server can probably drop the stream altogether. An SDL timer, running every 250 ms, checks whether the mixer still plays or any channel is still reserved. Once that has held for RestAfterMs, the timer closes the output. Handing out a channel through AudioSampleGetChannel opens it again. Closing forgets the mixer's channels, so opening must allocate them afresh, and closing is allowed only when no playback is handed out. A reserved channel that is not yet playing must count as sounding. Because the timer runs on SDL's timer thread, TDevice needs a mutex shared with the game-thread calls. The disk driver rewrites its file on each opening, so it should not rest unless a test overrides the rest time.

The edge cases I care about are these. A playback must keep the output open for its whole length, not just its start. The timer must stop itself once the device is freed or closed, and it must start again on reopening. A tone that starts right after a reopening must not lose its first frames.

The tests need two hooks. SetAudioRestOverride shortens the rest to 100 ms so the tests run quickly, and AudioOutputOpen reports the state. The first test checks three things: the output rests within 3 seconds of loading a sample, getting a channel reopens it, and it stays open 500 ms into a one-second tone and rests again afterwards. The second test uses the disk driver with the override on. After a rest, it plays a tone panned right and checks the new output file. The tone should start within the first 1024 frames, last exactly 4410 frames, and have the level {0, 1000}. Each test clears the override when it ends.